Every request for a script program reads its file from disk and runs it as though it had never been seen, even when the same program served the previous request unchanged. Each request also makes repeated system calls for the process and thread ids, which it uses in caller ids, log lines and the process_id variable. I want repeat runs of a program to cost less. An edited program must still take effect on its next request, whether it was rewritten in place, renamed over, or deleted. Missing files and files that are not programs must still fail as they do now.

Today LoadProgram has two paths. One builds the image in memory and attaches it through a MemoryStream. The other calls file.Open against files_ with kScriptLocation and the request path. If that open fails, it writes "Unable to execute '<path>': " followed by file.ErrorText() and returns false. Since nothing is kept between requests, every hit on a popular program reads the file again. The process and thread ids are also fetched afresh on each use: ThreadId makes a syscall(SYS_gettid) every time it is called, GenerateCallerId and LogEvent call getpid(), and the process_id variable calls gettid(). None of these values can change within one process or one thread.

For the files, I first resolve the request path through files_.Resolve into a full path. I then ask a process-wide ProgramImages::Shared() for the image of that path as a shared_ptr to const string, and attach it through a MemoryStream the same way the in-memory path already does. I am not keying the cache on the path alone, because a file rewritten in place would then keep serving stale code. Instead the image is checked against the file on each request. The posix file manager gains IdentifyPath, which fills in a FileIdentity (device, inode, size and mtime in nanoseconds) from a single stat and refuses anything that is not a regular file. Device and inode catch a file renamed over the old one, and nanosecond mtime catches a rewrite of the same size within the same second. ProgramImages itself still has to be written, and it probably needs a lock, since requests run on several threads. The image is shared as const, so one request keeps using its copy safely even if another request replaces the cache entry.

The error text needs care. If resolving or reading fails there is no image, and the message must come from files_.ErrorText(). If the image exists but Attach fails, it comes from file.ErrorText(). I need to check that a missing file still turns into the 404 it became before, through the same error path. For the ids, I cache the thread id in a static thread_local, and the process id in a plain static through a new ProcessId helper. That helper replaces getpid() in GenerateCallerId and LogEvent. The process_id variable in InstallFixedTimeVariables gets its own thread_local.

The test runs a program once, then rewrites it in place with output of the same length and expects the new output. It then renames another program over it, then removes it and expects 404 Not Found, then puts a non-program file at the same path and expects "Unable to execute '/p.lmc'" in the page.